A sensor bound to a function that is defined piece by piece by region, such as f[Region[1]] and f[Region[200]], does not evaluate in the region of the element it samples. Point, line, quadrangle, norm and error-estimate sensors therefore write whichever piece matches the region the run last set. The result is wrong values near region boundaries, or a silent fall-back. Each sample should take the piece for the region its element is classified on. A point in no element should keep the run's region. The run state's region must be unchanged afterwards, so the law's own evaluations are not disturbed.

Today DGSensor::getIthFieldOfInterest writes the point into the run state's X, Y and Z and lets the law publish its specifics. It then evaluates the bound expression but never sets state.region. A region-wise function therefore resolves its piece against whatever region the solver last left behind. The callers do know the element. eval and evalFound return it, and the norm and errest paths hold `e`. But they throw it away.

I will add an optional element parameter that defaults to null, so any caller I do not update behaves as before. Inside, I set state.region from the element's classification id, or 0 when it has no classification. A scope guard restores the saved region on every exit, so later law evaluations see what they expect. I prefer that to having each caller set the region, because five call sites would each need to save and restore it. If no piece matches, the expression machinery probably counts a missing piece. When an element is given I compare that count before and after the evaluation. On a change I report a failure naming the function, the region and the point, as for the law's functions. With no element the count is not checked, because the region there was never ours to pick.

The point, grid, line, norm and errest callers each need to pass their element through. The test classifies one of two triangles on model tag 200 and sets the run region to 12. It expects 1.5, then 200.5, then 12.5 for a null element, then 1.5 again, which shows nothing is cached. After every call it checks that the region is still 12.